The screenshot program for the remote camera window doesn't picture two situations people need to check, so reviewers can't see them. One is what the user sees when the camera refuses a chosen ISO after "Установить" is pressed: both the warning and the settings page behind it. The other is the EOS live-view window on a body that lacks lens drive, autofocus modes, zoom and depth-of-field preview. That window should be pictured as it opens and also with its normally hidden settings page. If the refusal warning never appears, the program should count that as a failure.

Today the shots program writes a scenario for the simulated camera with a picture size and battery level. It connects, fills the parameter lists and reads the settings with ButtonGetCamSetClick, then moves to the photos page and opens the EOS live-view window. It pictures that window and turns it once with a rotate button. The camera accepts whatever it is given, so there is never a refusal to picture. Every live-view shot comes from a body that answers every property query, so the window's degraded form never appears either.

For the refusal I want the scenario itself to make the camera stubborn, not anything injected at run time. The camera's property 0x402 (the ISO, per the surrounding comment) gets an "accepts" list holding only 0x48. The simulated body still lists every ISO but keeps the one it holds (100), like a body in a mode that fixes ISO. This probably depends on the simulator honouring "accepts" on a property, which I should confirm. Then I choose "400" in ComboBoxISO and click ButtonSetCameraSettings. The warning is a modal QMessageBox, so the click blocks in its loop. I queue a zero-delay timer before the click. Inside it I find QApplication::activeModalWidget, shoot it, and accept it. A flag records that the box appeared, and if it never does I report "no warning for the refused ISO" and count a failure. That way a regression that silently swallows the refusal is caught. Afterwards I shoot the whole form so the page behind the warning is pictured too.

The existing live-view block leaves the window turned. I rotate it left again before closing so the next pictures start upright.

For the body without extras, I considered a separate scenario with those properties removed. The code suggests a cheaper route: the simulated EDS backend exports a SimControlFailCall entry, which I resolve through QLibrary from sdk::BackendPath(sdk::SdkKind::EDS). The call appears to take a function name, a count of 1 and a command or property code. I use it to fail EdsSendCommand once for 0x07, the lens drive. I also fail EdsGetPropertySize for 0x50 three times, one each for the autofocus mode, depth-of-field preview and zoom sizes the window asks for as it opens. The exact meaning of the arguments, and the order in which the window queries those sizes, still need a look against the backend and the live-view code. If the symbol is missing or any call returns non-zero, I report "no faults on the simulated EOS camera" and count a failure rather than taking a misleading picture.

When the faults are armed, a queued timer again does the work inside the modal loop. It processes events for about 500 ms so frames paint, then shoots the window. Next it switches PageControl to index 1, the hidden page holding zoom and preview, shoots that, switches back to 0 and closes the windows. ButtonLiveViewClick is wrapped in a try that reports idsnap::Exception messages as failures, like the first live-view block.

The header comment needs updating to list the new pictures. The rest of the run is unchanged and continues with TFormSelectCamera. What the run pins down is that the refusal produces a modal warning, and that the window opens without throwing when each of the extras fails once.